Validating a process spec and running a process to capture its output both live inside the POSIX child-process implementation, though neither depends on POSIX. A Windows implementation would have to copy them, and the two platforms could then drift apart: different rules for bad programs, arguments or environment entries, and different captured results. I want one copy of this logic that every platform uses, with the same error messages as today. The tests should also be able to check the same argument and exit-code cases on each platform.

In the POSIX child-process source, `check_spec` rejects a spec in six cases: the program is empty, the program holds a NUL byte, any argument holds a NUL byte, or an environment entry's name is empty, contains '=', or its name or value holds a NUL. Each case returns an `Error` that starts with "start". `run_captured` calls only `ChildProcess::start` with two sinks that append to a `Captured` and then `wait`. Neither function uses a POSIX call. What does belong here is `exit_code_of`, which uses WIFEXITED and WIFSIGNALED, and the environment building with the spawn code. I'm leaving those where they are.

I'll move `check_spec` into a small shared header under a `detail` namespace, and have `ChildProcess::start` call it through that name. `run_captured` leaves this file too. It probably belongs in a shared source, because it only talks to the `ChildProcess` interface. The simpler option is to keep both here and add copies to the Windows side, but that is exactly the drift I want to avoid. The error texts must stay word for word, because callers and tests may match on them. The other platform headers are moving to neutral ids (`ProcessId`, `AccountId`, `GroupId`, `NativeSocket`, `UniqueHandle`) in the same way, and registry helpers such as `canonical_key` and `type_name` are leaving their POSIX file. So this fits a wider split of shared logic from OS-specific code.

The test helpers `run_ok` and `Collector` should move into a shared test header, together with shared argument cases and a list of exit codes. The POSIX tests then check that those arguments reach the child unchanged through `self_child("argv", …)`, and that `sh -c "exit N"` reports N for every code in the list. Windows can run the same cases. I still need to confirm that every caller of `run_captured` can reach the declaration from its new home.